The disposition document formats its dates and numbers with its own private helpers, and it has its own checks for a missing value. Every other document printed for the same request already shares one set of text helpers. So a disposition can show a date, an amount or a whole number differently from the sheet or certificate printed next to it, and the Null check lives in two places. I want the disposition to format its texts and report a Null required field exactly as the other documents do. The separate helpers it exports to other screens should go away.

Right now FillDispozitie defines a public dispozitie namespace with DateText and NumberText. DateText always writes dd.MM.yyyy. NumberText returns empty for an invalid or null variant and uses Currency::toString for money. It prints a whole double with no decimals and other doubles with 15 significant digits, with no locale decimal point. Inside the file, required, requiredNumber and requiredDate throw AppError 94 "Invalid use of Null" tagged "FillDispozitie" before reading the column. The rest of the documents use the doctext helpers, which format through listtext with the locale's decimal point, and listtext::shortDate for dates.

The problem is the duplication. Two formatters for the same kind of value drift apart, and the header export invites other screens to take the wrong one. DispozitieCommands and frmAnexa2 both call dispozitie::NumberText for NrCerere in their message boxes. Several other fillers call doctext's required(...) and then .toString() by hand, which is clumsy.

I'll drop the dispozitie namespace and the local Null helpers, and use doctext for everything. doctext lacks two pieces. The first is a numberText that takes a QVariant, which the disposition needs because it reads Cuantum, NrMembrii, ModPlata and NrDisp as raw values. It should send Currency to amountText, send a double to the existing numberText(double), and return other types as their string. The second is a requiredText that checks Null and returns the column's text. requiredNumber can then just pass the value that required returns to numberText. For dates, a small local dateText that calls listtext::shortDate keeps the call sites readable.

The output will change, and I accept that since it is the point. Dates follow shortDate and not a fixed dd.MM.yyyy. Whole numbers and amounts go through listtext::number with the locale decimal point. Null handling needs care. The old NumberText returned empty for a valid but null variant, while the new overload returns empty only for an invalid one. Null columns reach it through Cuantum, NrMembrii and ModPlata, and the fallback-to-previous-request Cuantum for "#sumav#". So I still need to look at what the Recordset hands back for a Null cell and make sure it prints empty and not "0". The Null error will now come from doctext's required. That is probably still error 94, but the source tag may no longer say FillDispozitie, and anything matching on it should be checked. The header comment about throwing 3021 and 94 should stay true.

Beyond this file, the header loses the namespace. DispozitieCommands and frmAnexa2 include DocText and switch to doctext::numberText. The other fillers that wrote required(...).toString() move to requiredText. I'll also check that nothing else still refers to dispozitie::.

Tests should pin several things for a filled disposition. "#DataC#", "#DataDisp#" and "#Data#" should match shortDate. "#suma#" for a Currency amount should match amountText. A whole NrDisp or NrCerere should print with no decimal part, and a fractional value should use the locale decimal point. A Null Cuantum should give an empty "#suma#". A Null CNP, Nume or NrCerere should still raise the Null error and leave body unused. A missing DataDisp should still give "fara data".